When the server starts with a database path whose folders do not exist yet, it creates those folders before checking whether the place can be written at all. If start-up then fails, because the place refuses writes or opening the database fails, the newly made folders stay behind. A start that fails should leave the file system exactly as it found it, with no stray data folders.

Today init_pool first calls create_directories on the parent of db_path and reports a "cannot be created" error if that fails. Only after that does it run database_files and check_writable. So the promise in the comment, that a refusing place ends start-up "with nothing created or changed in it", is broken whenever folders were missing. Also, when open_pool fails, remove_created cleans up only the database, WAL and SHM files, and never the folders. I want the writability check to run first and folder creation to come after it. The creation also needs to record exactly which folders it made, so that a failure can undo only those. A bare create_directories can't say which ones were new. That is why the other file gains make_folders, which returns the folders it made outermost first, and remove_folders, which removes them innermost first and only while each is empty. Removing only empty folders keeps anything that appears in them meanwhile from being lost.

This ordering means check_writable and database_files must cope with a folder that doesn't exist yet. They have to judge it by the nearest existing ancestor and follow links the way SQLite does. Their comments change to match. Tests should pin down that a failed start against a missing data folder leaves no folder behind. They should also cover a read-only mount, a link loop, and journal links, all of which end start-up at once without changes.